When the supplier-exclusion window reads the FOURNIS table and that table is password-protected, it can't open it. The user is never asked for a password, and passwords remembered earlier are not tried. The window should try the remembered passwords, ask the user over itself only when none of them works, and let that request be cancelled like the rest of the background read.

Today FormCreate disables the controls and starts a background task that reads tblFns inside paradox::lireSansModification, but it never gives the table any passwords and never says who to ask. A protected supplier table that Alias.ini doesn't open therefore fails. The generation window already handles this through TablesHalvenor::definirDemandeMotDePasse, which now also takes the known passwords. This window owns only one table, so I call tblFns.definirMotsDePasse directly rather than going through that helper.

I take motsDePasseMemorises() on the GUI thread before the task starts and capture it by value. Inside the task I pass the list, together with demandeMotDePasse(this, annulation, memorises), so the prompt appears over this window and respects cancellation. A qScopeGuard then resets the table to an empty list on every exit, including exceptions and cancellation, so a later read doesn't keep a stale prompt that points at a closed window. A test should check three things: a remembered password opens the table without any prompt, an unknown one prompts once, and after the task finishes the table asks nobody.